When the rocker runs with jog_follow set in its start options, easing the stick no longer ends a jog. The robot gets fresh speed commands that change the running motion. The jog report still reads every speedLine as a new jog and closes the previous one as replaced. A followed run therefore shows up as a string of short, fake jogs. The report should read the run's start options. When following is on, it should record one jog with its speed changes in order, and the JSON should include them.

Right now JogAnalyzer::handleCall treats every speedLine the same way. If a jog is open, it closes it at the call's time with StopCause::kReplaced, then opens a new numbered jog. That is correct for the old behaviour, where a new command means the user let go and pushed again. With jog_follow, the decision side stops applying the drop test, so the robot receives a stream of speedLines inside one push. The analyzer cannot know this, because it never looks at the run's start options.

I'll work out following once, in the constructor, from the last entry of record.start_options, using StartOptions::parse. An empty list means not following. A text that fails to parse also means not following, since the extension would not have started anything that follows. I catch std::exception for that case.

When following is on and a jog is open, a speedLine becomes a SpeedChange appended to the open jog, and the jog stays open. I reuse opened() to pull the stick, speed and accepted flag, so the argument layout is read in one place. I add the pose at the call's time. A speedLine with no open jog still opens one. stopLine, halts and faults still close jogs as before.

Jog gains a changes vector. The JSON report writes it as speed_changes, with t, speed, accepted, stick and pose. The test reuses the existing four-jog fixture with "jog_follow = true". It expects three jogs, with the second holding one change at t 5.0 and speed[0] -0.05, and that jog ending as kRobotHalted rather than kReplaced.